The test sources wrap single-statement loop bodies in braces spread over three lines and declare related variables one per line. Examples are the loop adding texts to the log, the loop comparing loaded log entries, and the two NmlDocument locals in the save/load round-trip test. The tests should read more compactly, in one consistent style across test files, with behaviour unchanged.

In SaveThenLoadRoundTrips, two loops have a single-statement body in braces. One calls game.addLog for each entry in texts. The other checks each loaded log entry with EXPECT_STREQ against texts[i]. The test also declares NmlDocument first and second on two lines. Neither form is wrong, but it spreads the test out and does not match the compact style I want in the test files. I will collapse each loop onto one line and declare first and second in a single declaration.

This is purely a layout change. The loop bounds stay std::size(texts), the assertions stay in the same order, and ASSERT_EQ on the log size still runs before the indexed comparisons, so nothing can read past the end. EXPECT_STREQ is a macro, but a macro call as the unbraced body of a for loop still covers only that one statement, so it behaves the same. The same tidy-up goes into the variable table and game statistics tests: one-line loops, plus a combined bool field declaration in a test-local struct. No new test is needed. Success means the existing suites still build and pass unchanged.